The code that reads numbers where they enter quor (the "door": the `Num` value, `read_num`, its exact arithmetic and comparisons, and the older double-based checks for real, complex and NaN values) sits in the middle of the big backend header. Part of it is not shared at all: the multiply and equality helpers are private to one solver file. The selftest module cannot reach any of it. I want the number reading in one place that any file can include, with all its arithmetic shared. Then the door can be tested on its own, and every backend reads numbers the same way.

Right now the backend header holds two layers of number handling, under two banners. The first is the double-based layer. It has `as_double` with its fast path for floats and `real_slow` behind it, plus `is_real`, `is_numpy_bool`, `refuse_complex`, `is_decimal_nan`, `is_nan`, `refuse_nan`, `number` and `float_number`. The second is "the door". It has the `Num` struct, which holds a double `d` and an optional exact Python int or Fraction. Around it are `read_num`, `num_add`, `num_sub`, `num_cmp`, `num_is_inf`, `num_is_zero`, and the converters `num_float`, `num_int_or_float` and `num_object`. Further down, `is_number` and `whole_int` sit among the value helpers. All of these are about one concern, yet they are spread through a header whose real job is ranges, sides and packages.

The door is not complete in the header either. One solver file keeps its own `num_mul` and `num_equal` in an anonymous namespace. Alongside them are `exact_num`, which re-reads a product through `read_num` with empty operation names, and `is_one`, which skips the multiply when a factor is the exact int 1. Any other backend that needs a product or an equality test of two `Num`s would have to copy them. And the selftest module, which is where we pin toolkit behaviour from the tests, cannot call any of it.

So I am moving the whole number layer into its own header, `num.h`, and including it from the backend header. Existing users keep seeing every name through the include, so their code does not change. I choose a separate header over just widening the backend header because the selftest module can then include only `num.h` and stay light. `num_mul` and `num_equal` move into `backend` next to `num_add` and `num_sub`. The solver file then pulls in `num_mul` with a using-declaration instead of defining it.

While the layer is being gathered, two gaps show up. The first is in how the solver builds its starting constants. It writes `Num{0.0, py::int_(0)}` and `Num{1.0, py::int_(1)}` by hand. A small constructor for whole values is cleaner, and more so as `Num` is about to carry a `whole` flag next to `d` and `exact`; that flag would otherwise have to be set by hand at each such site. The second is in `read_expr`. It passes `it.mult.d` straight to `add_term`, so a multiplier loses its exactness and any check without a word. A shared helper that turns a `Num` into the coefficient double, naming the operation and "a coefficient", gives each backend one place to refuse a bad one. I still need to settle exactly what it refuses beyond NaN; an infinite product is the case to decide. I will also look at `is_one` once `whole` exists, since it tests `PyLong_CheckExact` on `exact` and might read more simply through the flag.

The edge cases are the ones the door already handles, now tested directly. An int beyond a double must come back as an infinite `d` (±HUGE_VAL) while staying exact. `num_is_inf` must not report an exact number as infinite, however large. inf − inf and 0 × inf must raise the NaN error naming the operation. A Decimal NaN and a complex value must be refused at `read_num`. A 0-d numpy array must read as the number it holds. numpy's bool_ must read as an exact 0 or 1. `num_equal` on a mixed pair must compare the exact side against the double and not round it.

For tests, the selftest module gets small wrappers. One reads a value into `(d, exact, whole)` and returns None for a non-number. Others cover `+`, `-` and `*`, comparison against a double, equality, the int-or-float converter and the coefficient. The tests should pin exactness through sums and products of Fractions and huge ints, and the refusal messages. They should also check that a product with exact 1 returns the other factor unchanged, and that a float of any width stays inexact.